Tests can only read what their own private X display shows, and only through that display's single connection. They cannot check what another display, given by name such as ":0", puts on its screen, or how its viewable top-level windows are stacked. That leaves alert-box stacking without a window manager unverifiable.

Today XPrivateDisplay captures through its own member `xlib` connection. `xcapture` reads from `xlib` directly and `XcaptureScreenArea` clips to the private server's root. There is no way to point either at a different display. I want a screen capture and a stacking query for any display by name. The capture logic should stay in one place, so I split it into a static `xcaptureWith` that takes the Xlib to use. `xcapture` keeps its behaviour by forwarding its own `xlib`, and it now also returns a null image when that connection is missing. Each query on another display opens a fresh Xlib connection rather than reusing a shared one. That way the server has already processed every request other clients sent before the round trip, so a capture sees their drawing.

The capture clips the area to the root's size and returns a null image when the display cannot be opened or its root cannot be read. For stacking I query the root's children, which come lowest first, and keep only those whose map_state is IsViewable. I then free the children array. A test should pin down that an override-redirect alert box that comes up later ends up above an earlier one. It should also check that an unknown display name yields an empty image and an empty stack.